While an album is split as a queue, the line under the running job only says how many songs are still waiting. It does not say which song of how many is running, or how long the whole queue still needs. After a quit, the song that was cut off mid-run is recorded as cancelled and is not among the waiting, so the resume offer cannot name it. Users want to see both.

The workbench today keeps only `queue_`, the ids still waiting, and the results panel turns its size into "队列中还有 N 首等待分轨". Nothing records how many songs this run has started or how long the finished ones took. So the panel can give neither a position nor a queue-wide estimate. I will keep a small `queueRun_` next to `queue_` and expose it read-only. Its counts of taken and completed songs and the completed seconds are reset when the queue runs through, so the next queue counts from one again. In `finished` I count only jobs ending `done`, because a failure's time is not an average song's time. The estimating and the wording go into progress and display helpers, not into the panel.

For the quit case, `terminateForExit` marks the running job cancelled with a fixed message. I will pull that message into a `quitMessage` constant. `songStoppedByQuit` can then tell a quit apart from a user cancel by that message on the latest job. Tests should pin the "第 1 首，共 3 首" text, the run counts after a success and after a failure, the reset after cancel, and that a user cancel is not reported as a quit.